Both the fleet runner and the rollback each keep their own hand-rolled buffer of worker output and split it into lines themselves. That duplicates what the process object already does. Event parsing should still see only whole lines, with less state to keep in step.

Today OnOutput in FleetRunner appends readAllStandardOutput to the worker's pending buffer, then cuts complete lines off at each '\n' before handing them to WorkerEvents::Parse. FleetRollback does the same with pending_, and it must also clear pending_ in Start. QProcess already holds unread bytes until they are read. So I can loop while canReadLine is true and parse each readLine, and a partial line just waits inside the process. That lets me drop Worker::pending, pending_ and its clearing.

One difference needs a look: readLine keeps the trailing newline, while the old left(end) cut it off, so Parse must tolerate the '\n' (and perhaps a '\r'). readLine reads the current read channel. I must confirm nothing switches that away from standard output, since stderr is collected into errors. A test should feed an event split across two output chunks and expect it to be parsed once, whole.